Several helpers across the index and postal code are duplicated or never called. ReadBuffer tracks a size nobody reads, PostingList exposes unused accessors, and FolderOf and UTF-8 validation exist in two copies. Remove this dead and duplicated code so that each rule has one definition to maintain.

ReadBuffer keeps a size_ field. Whenever a buffer is requested, it sets size_ to the requested size, growing capacity_ if needed, and it exposes size() to report it. Nothing seems to call size(), so the field is only bookkeeping. Drop the field and the accessor and keep capacity_ alone. PostingList has the same problem: Count(), Length() and Parts() are accessors no caller seems to need. parts_ itself probably stays, because the loading and checking code still uses it. Before deleting any of these I will grep to confirm there are no callers, including in tests. The goal is fewer names, not new behaviour.

The same cleanup covers PostalTable's written(), PostingArena's Used(), and a second private FolderOf that the file I/O code defines, which I will replace with the single copy made public next to AtomicFile. The postal text check should use platform::FirstInvalidUtf8 instead of its own decoder, and its comment should say it follows the codec's rule. A test should check that UTF-8 validation still returns the same first bad offset, or kValidText, for overlong forms, surrogates and values above U+10FFFF. It should also check that FolderOf still maps a bare name to ".", a path like "/x" to "/", and "a/b" to "a".